The deep-tree copy tests only check the file-descriptor limit in an environment that has a normal /dev. In some chroots and containers, /dev is an empty file system of its own, so /dev/fd does not exist and there is no way to list the open descriptors. Nothing checks that the copy of a deeply nested bundle still works there under a tight descriptor limit. Nothing checks either that it still refuses up front, with the usual "Too few file descriptors" message, when too few are free. Both should be covered. Where the environment can't set this up, the tests should skip rather than fail.

CopyAppDeepTrees runs each DeepCase in a forked child through startInstall. A callback in the child applies one resource limit before the install starts. Limit has two values. descriptors sets RLIMIT_NOFILE, stack sets RLIMIT_STACK, and the callback chooses between them with a single equality test against descriptors. The descriptor cases cover 600 and 40 levels, plus a case with 16 descriptors that has to fail with "Too few file descriptors are free to copy a bundle (". All of them assume /dev/fd is there. The code that counts free descriptors probably reads /dev/fd, so a missing /dev/fd is an untested path. It could give a wrong count or an error there.

I'll add a third Limit value for the "descriptors, but no /dev/fd" situation. In the child, before the limit is set, I call unshare(CLONE_NEWNS). Then I make "/" recursively private, so nothing leaks to the host, and mount an empty tmpfs over /dev. That reproduces the container case without touching the real system. This needs root, or at least a mount namespace the process is allowed to create. If any of the three calls fails, the child exits with a reserved status, kNoPrivateDev (121). The parent compares run.status against that value and calls GTEST_SKIP with a message that names the requirement. I pick a distinctive exit code so it can't be confused with an ordinary install failure. Skipping keeps unprivileged CI green while still running the cases where root is available.

The setrlimit choice has to change too. With three values, "equals descriptors" would wrongly send the new value to RLIMIT_STACK. So I flip the test to "equals stack picks RLIMIT_STACK, everything else picks RLIMIT_NOFILE". The new value then shares the descriptor path. Doing the mounts before setrlimit matters. If the mounts came after, they would run under the already-tightened limit. The mount calls probably don't need descriptors, but this order avoids the question.

I'll add two new cases. One has 40 levels and 64 descriptors without /dev/fd, and it must install and remove cleanly. The other has 16 descriptors and must refuse with the same "Too few file descriptors are free to copy a bundle (" prefix as the existing case. Together they show the counting holds up whether or not /dev/fd is there. If the counting code can't cope without /dev/fd, that needs a look elsewhere. These tests will expose it.